The interface is fixed in Chinese. Every window title, dialog caption, menu entry, status pane and list entry is built once from a hard-coded Chinese string, so English-speaking users cannot use the tool comfortably. We want a "语言 / Language" choice in the View menu. Picking Chinese or English should switch all visible texts at once, including ones already on screen, and the choice should be kept for the next start.

Every place that puts text on screen writes the Chinese string straight into the widget. This parameter window does it in two places. SetCtrlItem calls parentWidget()->setWindowTitle with shape.title. CreateStepLists fills the two CDragAndDropListBox controls with addItem, using parlet::ProcessSteps and kProcessHeader. Once set, nothing remembers the source text, so a later language switch has nothing to translate from. I could call plat::tr at each call site, but that only covers texts created after the switch. Windows already open would stay in the old language. So each text needs to be stored as its Chinese source and re-translated when the language changes. I am adding a shared plat::setSourceText helper and routing the window title through it, the same way the main frame, dialog base, dialog template, status bar, info tree and menus are converted.

The list items are harder, because a QListWidgetItem is not a widget. I am switching to a list-box method, AddLine, so the list box itself can keep each line's source and retranslate it. AddLine still needs writing or checking in CDragAndDropListBox. Drag-and-drop probably compares or copies item text, for example the target's header line or steps moved between the lists. Those paths need a look so they use the stored source text, not the displayed translation. A test should switch the language while this window is open and check three things. The parent's title changes. Both lists show translated steps. A step dragged from source to target still matches after switching back.